With larger system or application fonts, the Timer and Pomodoro Timer sections in the timer window get squeezed. Their text and controls are cut off or crowded, and the window does not grow to fit them. The window should keep its designed width as the smallest width. When a section's content needs more room, the window should widen to fit it, the same way the RGB settings view should. That way the timer stays usable at any text size.

Right now each group box, m_simpleSection and m_pomodoroSection, gets setMinimumWidth(windowWidth - 2 * margin). An explicit minimum width on a widget replaces its own minimum size hint for width. So the layout stops asking the section how wide its contents need to be. With bigger text, the labels, spin boxes and buttons inside need more than the designed width, but the box reports only the fixed floor, and the window sizes itself to that. Raising the constant would not help either, because the problem is that the floor hides the content's needs.

I'll drop the per-section minimum and put the floor on the layout instead. I'll add a QSpacerItem to the `stack` layout after the pomodoro section, with width windowWidth - 2 * margin, zero height, a Fixed horizontal policy and a Minimum vertical policy. A vertical box layout's minimum width is the largest of its items' minimums. So the window keeps its designed width unless a section needs more, and then it follows that section. The spacer has zero height, but I still need to check that it adds no visible gap below the last section. The RGB settings view has the same problem in its section() helper, so it gets the same spacer in its sections layout. A test should show that the default font gives the same window width as before, and that an enlarged font widens the window so no section content is clipped.